Scripts can create a TIdPOP3 object and set Host, Port, Username, Password and UseTLS, but they cannot do anything with it. There is no way to connect, count the messages in the mailbox, fetch a message into a TIdMessage, or delete one. Scripts that process incoming mail, such as notices that drive pending work, cannot run at all. TIdPOP3 should support Connect, Connected, CheckMessages, Retrieve(n, message), Delete(n) and Disconnect, and its settings should apply when it connects. A bad UseTLS value should raise an error instead of being accepted silently.

Right now Pop3Object is a bag of fields. It holds host, port (defaulting to 110), username, password and an integer useTls. claseTIdPOP3 exposes them through textProperty and two small getter/setter pairs and registers no methods. Nothing ever reads those fields to talk to a server, so a script can name a mailbox but never open it. Any UseTLS integer is stored without a check.

The platform already has a MailboxClient, and MailText can turn raw message text into a MailMessage. Rather than keep loose fields and build a client when Connect is called, I'll make Pop3Object own a MailboxClient directly. Each property will read from and write to it. That gives one source of truth, and nothing has to be copied at connect time. Two small pieces of script-side state stay on the object: a connected flag and the raw useTls integer, so UseTLS reads back what the script wrote. Port needs care. The old default of 110 came from the field initializer, so the getter will report 110 whenever the client's port is not positive. Scripts that read Port before setting it still see what they used to.

UseTLS maps 0 to 3 onto MailClient::Security values None, Implicit, Required and Try, which is probably the same meaning TIdSMTP gives it. Anything below 0 or above 3 throws a CorvelError naming the value, and in that case neither the client's security nor useTls changes.

For the methods, Connect calls client.probe() and only sets connected once that succeeds. A wrong password or an unreachable host therefore surfaces at Connect, and Connected stays false. Disconnect just clears the flag. CheckMessages, Retrieve and Delete each go through a requireConnection helper, which I'll declare on Pop3Object. It should throw when the script never connected. Retrieve checks that its second argument is a MessageObject and throws "Retrieve needs a TIdMessage" otherwise. It then parses the text from client.retrieve with MailText::parse and returns true. The message number goes through unchanged, so scripts use the same 1-based numbering they would with a server. Delete passes the number to client.remove. Whether the client holds a session open between calls or opens one per operation is up to MailboxClient. I still need to confirm that a removal actually takes effect on the server, rather than being lost because no QUIT is sent from Disconnect.

MessageObject needs a setMail that replaces its content with a received mail. It should clear the object, then fill From, the Recipients and CC lists, Subject, Body and ContentType. It goes next to toMail, in MessageObject's header and source. The header comment listing the mail classes should now describe TIdPOP3's methods as well.

The test should run a real script against a local POP3 sink that holds two messages. The first should be composed with MailClient::compose, with a display name, an accented subject and a two-line body. The second can be minimal. The script sets the four settings, then connects and prints CheckMessages, which should be 2. It retrieves message 1 and prints the sender's name and address, the recipients, the subject, the body's line count and its first line, then deletes message 1 and disconnects. Checking the printed lines pins down parsing and the mapping into TIdMessage, including non-ASCII text. Checking that the sink has one message left proves Delete reached the server.